SqliteListaObs spells out the same observation-to-occurrence join twice: once in the correlated subquery that builds each item's observation list, and once in the derived table that picks the groups to list. Each copy joins the table to OCORRENCIA and then appends the caller's filter. If someone edits one copy and not the other, the list and its grouping stop matching and the text is wrong with no error. The two parts should always share one definition of the join and filter. The SQL produced must otherwise stay the same.

Today SqliteListaObs builds its text by appending pieces. It writes "FROM ", then the table name, then " OB, OCORRENCIA OC", then the WHERE that matches CDGRPOCOR and CDOCORR, then the filter. It does this once inside the subquery that produces PECA. It does it a second time in the derived table that selects CDFILIAL, NRVENDAREST and NRPRODCOMVEN. Apart from indentation, the two copies are the same text. So any later change to the join, such as another condition, has to be made in both places, and that is easy to miss.

I will build that FROM/WHERE fragment once, as a local string called observations, made from the table name and the filter. I will append it in both places. I considered a small lambda that appends it to text. A precomputed string is simpler, though, because the fragment does not depend on anything that comes after it. The filter is appended directly after the CDOCORR condition, as it is now. Callers already pass it with a leading " AND ..." or an empty value, so its semantics do not change. Only the whitespace moves. The shared fragment uses a single indentation, and I will adjust the surrounding raw-string pieces so the ORDER BY and the correlation on NRVENDAREST/NRPRODCOMVEN still follow it on new lines. SQLite ignores this difference.

The callers and the other arguments (order, sales) stay as they are. I should still check whether any test compares the generated SQL text exactly, because the changed indentation would break such a test. The behavioural test should pin down that the observation lists for each item come out the same as before. That includes cases with a non-empty filter, so the filter is shown to apply in both places.